This file's layout doesn't match what our automatic formatter produces, and the test files that go with it don't either. So any edit near these spots pulls unrelated whitespace churn into review, and a format check would flag them. Bring the roster text table, the bounds-checking line lookup in read_roster_record, and type_label into the project's standard formatted form. There must be no change at all in behaviour, strings or values.

Right now roster_text lays the table out by hand. The header comment string comes first, then each name sits beside its stat line, one boxer per row. The lambda inside read_roster_record splits its throw after the opening of the message expression. type_label is written on a single line. A formatter with a column limit and no special handling of initializer lists reflows all of this. It packs the strings four to a row and lines them up in columns. It puts the throw on its own line under the if. It expands type_label into a braced body. None of this changes a token, so the vector keeps the same thirteen strings in the same order. The out_of_range message is built the same way, and the ldt < 6 split between "IN FIGHTER" and "OUT BOXER" holds. The cost is that the pairing of names and stats is less visible at a glance. I could fence the table with formatter-off markers to keep the hand layout, but the test files are taking the plain formatter output too, so I'm staying consistent rather than adding exceptions.

The companion test sources get the same treatment: wrapped EXPECT_EQ calls, the Case array, and the expected-pairs table put one entry per line. No new test is needed. The existing suite should pass unchanged, and that pins down that only whitespace moved, especially the roster order that read_roster_record indexes by k.